The screen tests fail whenever a screen hosts the web engine under the offscreen platform. The engine finds no GPU there and prints a "No suitable graphics backend found" warning, and the harness treats every non-noise warning as a failure. That warning should count as platform noise, like the existing XDG_RUNTIME_DIR and propagateSizeHints ones. Tests also need a way to type text, Cyrillic included, into the focused item as a real keyboard would. The notes on accessible names should also say which kit items declare names and how ignored captions are treated.

Right now isNoise lets two messages through, XDG_RUNTIME_DIR and propagateSizeHints. failOnWarnings builds a negative-lookahead regex from the same two strings and hands it to QTest::failOnWarning. The payment page tests are growing, for example the new rows about redirects to a bank page. Once they open a web page under the offscreen platform, the engine reports that it has no graphics backend, and that message fails the test even though no screen is at fault. I need to add "No suitable graphics backend found" in both places. The predicate and the regex are separate copies of the list, and if they drift apart, the warning would be dropped from one and still fail through the other. I'll add a one-line comment saying why this message is noise.

I could build the regex from a shared list to remove the duplication. But there are only three entries, and keeping the change small feels better. I'll add the new text to the alternation in the same order and leave it unescaped, since it contains no regex metacharacters.

Some tests also have to enter text the way a person would. Setting a field's text property directly skips the key handling, so I'm declaring typeKeys(window, text). It sends one press and release per character to the focused item, and Cyrillic has to work because the default locale is "ru". Its implementation goes in the support source file. I'm also rewriting the accessibleName comment. The kit's switches and AppText now declare names too, and items marked Accessible.ignored are skipped, the way a screen reader skips a caption that repeats its button's name. That rule still needs checking in the implementation. A test should show that a web-page screen passes under failOnWarnings, and that typed Cyrillic ends up in the field.